The simulated sensors all answer the same full command set, whatever the model. A real VKT04-family unit does not know commands such as the VKT02 version request. The simulator should answer, per model, only the commands that model has, so tools and tests match real hardware.

Today the identity test asks every model its version with both kGetVersion and kGetVkt04Version and expects a reply each time. That only works because every simulated model shares one command table built from a common set. The Rmx Short, for example, only loses a handful of codes from it. I am rebuilding the tables so each model knows only its own codes. Under that split, models 1, 3 and 4 in this test's list form the VKT04 family and answer just kGetVkt04Version. The VKT02 answers both, because the older setup tool asks it with the VKT04 command.

In the test I skip kGetVersion for indices 1, 3 and 4, and I ask kGetVkt04Version first; since it is never skipped, every model is still checked at least once. The expected word stays 200 + i. Other tests that relied on the shared table need a look too. The wane and board time-out round trip probably has to move to a model that has those settings, such as the BF.